The treatment-mix window prices a line by looking up the treatment's unit cost itself, separately from how single treatments get that cost. Mix lines should get the treatment unit cost from the same shared lookup, so both paths price a treatment the same way.

Right now priceLine grabs FLV01 from the session and saves its state. It clears the record, puts line().TreatCode into TreatmentCode and tries a fetch on TreatmentCodeKey. It takes UnitCost only when the fetch comes back Level::Benign, then restores the state. Otherwise unitCost stays a default Number. This is a second copy of a lookup the single-treatment code needs too, so the two could drift.

I'll call treatmentUnitCost(session(), ...) from transactions/treatments/single_treatments.h and pass line().TreatCode.clip(). Clipping probably trims padding from the code field, which the old inline assignment did not do. I need to check that the shared lookup still saves and restores FLV01 and still gives an empty Number for an unknown code, so mixLineCost works as before. A test should check three things: a known code gives that code's unit cost, an unknown code gives the empty default, and the FLV01 position is left unchanged.